The private measuring step takes the undo record of the pair as an extra argument, so every caller has to build and pass it. I want it to take only the pair's offsets, with the engine itself holding the pair being numbered. Undo behaviour must not change.

Today HandleClick, when not calibrating, builds an optional Measurement from the recorded first point, the second click and the pre-click x1/y1 values, then passes it to Measure along with dx and dy. If there is no first point, the optional stays empty and the measurement counts but cannot be undone. I plan to give Measure only dx and dy and add a member, measuring_, that HandleClick fills in before the call. Measure then moves that member into its local record and resets it right away. Resetting immediately keeps a stale pair from reaching a later call, for example from another path that never sets it.

The rest of Measure keeps working on the local record as before. I still need to check whether any other caller of Measure exists, perhaps the redo replay, and update it. I should also check whether Reset ought to clear measuring_ too. The Reset comment only needs rewording. Tests should show that undo after a measuring pair still removes it, and that a pair without a first point still counts but cannot be undone.